Mixture flashes do the same expensive model setup over and over. Every density solve, every phase property evaluation and every two-phase output check builds the mixture's model state at (T, x) again. It also recomputes the pressure and the caloric properties that the caller has usually just computed. The stability test's successive substitution sometimes grinds through many more iterations than it needs. It does this even when the tangent-plane distance is clearly positive and the remaining change is tiny. The wanted outcome is a faster mixture flash and state output with unchanged results and checks.

Today density_at takes the model, T and the composition, and constructs a mixture_evaluator<double> itself before iterating on density. Callers often already have, or are about to build, an evaluator for the same (T, x). Examples are single_by_p, which calls mixture_density and then mixture_phase_at, and the loop in unstable, which calls mixture_density and then the fugacity lambda. Each of those builds its own evaluator. So the reducing functions and whatever else the evaluator caches at (T, x) get recomputed two or three times per iteration. Likewise, the public two-phase output computes the caloric terms through caloric_of for each phase. equilibrium_error_of then presumably evaluates each phase again to get pressures.

I want density_at to take a ready evaluator. I'll keep the existing mixture_density signature as a thin wrapper that builds one, and add an overload that accepts an evaluator "with the model already at (T, x)". raoult_start just constructs the evaluators inline. Keeping the old entry point avoids touching every caller. Changing only the internals of density_at would not help, because the point is sharing the evaluator across the density solve and the property call that follows. mixture_phase_at gets the same treatment, with a new overload that takes the evaluator.

For the two-phase output, phase_at already computes everything per phase. So I'll have it record the phase's own pressure (rho R T Z) and rho dp/drho. Those are what the pressure check needs, since its scale is p + DENSITY_DIGITS rho dp/drho. equilibrium_error_of can then take the two phase_terms instead of re-evaluating. The caller evaluates each phase once, with caloric but without the Jacobian. That call then feeds both the output's h and s and the check. To make it cheap, add_caloric gets a jacobian flag and stops after h and s when the derivatives are not wanted. Previously phase_at with caloric always filled h_T, h_rho and the rest even when it returned before the Jacobian. Only one-phase results skip the terms, so the two-phase path holds them in an optional. I still need to check that every other caller of equilibrium_error_of is updated to the new signature.

In unstable, the early exit also loosens. It still returns not-unstable when change is below 1e-10. Otherwise it also returns not-unstable when change is below 1e-7 and tm is above 1e-8. The argument is that tm is quadratic in the remaining step, so it cannot cross to negative from there. The tm < -1e-10 test still comes first, so a true instability is still reported.

The edge cases are about keeping results identical. The evaluator passed in must truly correspond to the same T and x as the call, which the callers guarantee by constructing it right there. Tests should pin that flash results and two-phase states match those from before to round-off. They should check that the pressure check still rejects a deliberately perturbed phase density. A stability case near the phase boundary should still report instability where tm goes negative.